The figure drawing colours each numbered stone, and its number, by working the colour out from the move number and whether the diagram has handicap stones. Diagram diagnostics and figure splitting each also work out colours and points on their own, in their own ways. When these guesses disagree with the game the reader has already built from the record, a figure can show a stone in a different colour than the diagnostics name it. Stone and number colours in drawn figures should follow the reader's own account of the game, so every output agrees on who played each move.

Today drawstones takes a bool for handicap, and drawfigure passes it as !diagram.handicaps.empty(). For each numbered point it calls colourofmove(move, handicap) and compares the result with 'B'. It does this twice: once when choosing the black or white stone circle, and again when choosing NUMBER_ON_BLACK or NUMBER_ON_WHITE for the number's text. That is a rule of thumb from move parity. It is not the game the reader has worked out, and KifuDiagram now carries that game as diagram.game.

The other consumers are moving onto the same source. The diagnostic words drop m_handicap and colourof in favour of m_diagram.game.colour. The splitter reads game.pointof. So the drawing is the one place left that guesses. I want drawstones to take the KifuGame itself rather than a precomputed bool. I could instead compute a per-move colour table in drawfigure and pass that in, but the game already answers colour(move), so passing a const reference is simplest. It also keeps this function's three-argument signature shape.

Some cases are unchanged by this. Handicap stones, held in stones.standing, are still coloured from KIFU_BLACK_STONE and KIFU_WHITE_STONE, not from the game. Only points where move > 0 consult game.colour(move), so move 0 is never looked up. I should check that every move number that can appear in stones.numbered lies within game.movecount(). Otherwise colour() may be asked about a move the game doesn't hold, for instance in a stack or a note-only move. After this, colourofmove may have no callers left, so I should look for any and probably retire it. A test should draw a figure where parity and the record disagree, such as a record whose colours don't simply alternate. It should then check that the stone fill and the number role both follow the game's colour.